The verify checks and the tally and ranking code each work out on their own which digit a formula value names and what its mod-10 remainder is. They can drift apart. Verification and tallying should share one hit rule so they always agree on what counts.

Today `valueOn` does the work inline. It rounds the evaluated value with `toInt32HalfEven`, takes `% 10` so that a negative result stays negative, and asks `tallyDigit` from the tally headers for the counted digit. `computeHistoryRanking` calls `tallyDigit` separately and passes `std::nullopt` for invalid rows. `TallyFormulaValue` hard-codes `-1` as its "no digit" default. So the rule lives in three spellings. I want one small verify-side header that owns it: a remainder helper, a digit helper and a named no-digit constant. I put it on the verify side rather than leaving it in the tally headers because verification is what defines a hit, and tally code can include it from there.

The remainder helper must keep the current behaviour exactly. That means an empty result when the value is missing or does not convert to an int32, ties rounded half-even, and negative remainders kept. Tests should pin those cases down. They should also check that the digit helper returns the no-digit constant for a missing value, matching the `-1` that `TallyFormulaValue` defaulted to. After the switch I still need to find any remaining users of `tallyDigit` and the old tally header.